The game-session wiring does not bring up the media managers alongside the media library. After "MediaInit" nothing starts the per-format managers, and at shutdown nothing frees them before the library is finalised. The screen manager, which the project's screen creates, is among them. Every manager should start in a fixed order right after the library initialises. Each should be freed in a fixed order between "MediaFinal" and "velkFinal", so media playback works and teardown never outlives the library.

Today the game session calls "MediaInit", then goes straight to "VelkInitColor". At shutdown it runs "MediaFinal" and then "velkFinal" before "FormClose", with no manager lifecycle in between. The startup sequence has to grow steps numbered 7 through 16 under MediaInit, ending before VelkInitColor. Shutdown has to free ScreenMan, VideoMan, WmpMan, OggMan, CddaMan and MidiMan, in that order, after MediaFinal and before velkFinal. The screen manager needs the project's window. TFormView keeps that window privately, so I am giving it a Window() accessor returning the IWindow reference, and the session can build the screen manager from it. The manager setup and freeing themselves belong in the session and media code, which I still need to look over so the trace labels match exactly.

For the test, I extend the existing FrameStepsDiscQuitAndShutdownReachTheRealSubsystems case instead of writing a new one, because it already records the full trace from real subsystems. A small helper slices the trace from one label up to, but not including, another. It uses EXPECT_NE so a missing end label is reported with its range rather than silently comparing to the tail. It then compares the exact slices. Exact equality pins both the order and the absence of stray steps. Starting the end search from the begin position keeps an earlier occurrence of the end label from confusing it. The file header comment should also mention the managers.